The camera library's C interface opens a driver and a camera, but it keeps nothing for each camera once it is open. DCSetImageProcessing accepts settings and discards them, DCGetImageProcessing hands nothing back, and both native-picture processing calls (plain and JPEG) always report "not a picture". Callers need the processing settings they set on a camera to hold until they close it, and that camera's processing calls need to rely on those settings. Closing a camera should release whatever it held.

Right now DCOpenCamera checks that the camera and its driver exist and that the driver signature matches kDriverSignature, then returns DC_OK without recording anything. DCCloseCamera only rejects a null pointer. The image-processing getters and setters check their arguments and do nothing else. DCProcNativePicture and DCProcNativePictureAsJPEG return DC_ERR_NOT_A_PICTURE without looking at their input. The cause is simple: nothing per camera exists where settings could live or where processing could find them.

My plan is to attach state to each DCCameraInfo in the namespace dc120. Open creates it and close drops it. DCOpenCamera creates the state only after the signature check passes, so a camera rejected with DC_ERR_NOT_OPEN never gets state. DCCloseCamera still returns DC_ERR_BAD_ARGUMENT for null and otherwise releases the state before DC_OK. I could keep the processing calls here, but they will grow to cover the sensor data: an 848 by 976 colour-filter array, G R on even rows and B G on odd rows, with a maximum sample of 255 uncompressed or 510 when JPEG-packed. I will move them to a separate api_process.cpp, which has to pick up their exact signatures, and keep this file to driver, camera and picture information. DCGetNativePictInfo still answers "not a picture" here for now.

Edge cases: closing a camera that was never opened, or closing it twice, should probably be harmless, and opening it twice should not leak. I still need to check how the state lookup handles both. Tests should pin down that settings set on a camera come back from DCGetImageProcessing until it is closed, that a bad signature yields DC_ERR_NOT_OPEN and later calls find no state, that a null close yields DC_ERR_BAD_ARGUMENT, and that two cameras open at once keep separate settings.